Every Receive on a message channel takes a bare byte pointer. Nothing at the call site says how big the destination must be. Only a comment says MaxMessageBytes. Receive and the queue Take calls should carry the buffer size in their type, so callers cannot pass an undersized buffer and the compiler checks it.

Right now MessageChannel::Receive and the queue Take/TakeOldest functions accept a raw std::uint8_t pointer. The only promise about capacity is the comment that says "(MaxMessageBytes)". In this file, ScriptPlayer::Pump hands receive_.data() to Receive, and it then clamps the reported length with std::min against receive_.size(). I want the interface to take a sized buffer type from the ISC message header instead. The channel header will need to include that header. Pump would then pass receive_ directly, assuming receive_ already matches that type. This probably needs checking. A fixed-size type is better than adding a separate capacity argument, because the size becomes part of the signature and every override has to match it.

Every implementation has to change as well: AcceptingChannel here, the test fakes, FleetBoard, SerialLink, the socket adapter, and the queue classes. Inside each one, memcpy and WriteU16 calls will go through buffer.data(). SerialLink's observer will also receive buffer.data(). The clamp in Pump stays in place for safety. Tests that built messages into small stack arrays, like the four-byte standby buffers, should switch to the full-size message type and pass .data() where they need a pointer. A test should also confirm that a full MaxMessageBytes message still travels through Receive unchanged.